The console's check for whether it is leisure time right now keeps its own copy of the rule (which weekdays are off, and the morning and afternoon work windows in quarter-hours). The filter decides the same question on its own. If the two ever drift, the console will show a period that differs from what the filter actually enforces. The console should use the filter's single definition of leisure time.

Today IsLeisureTimeNow reads LocalNow. It treats the day as leisure when the policy's days string has '0' at tm_wday, provided that index is inside the string. Otherwise it computes the quarter-hour of the day and reads amStart, amEnd, pmStart and pmEnd from the table settings through DecimalValue. It returns 1 when the quarter is before amStart, at or after pmEnd, or in the gap from amEnd up to pmStart. The filter already answers the same question with IsLeisureTime over a WorkHours value, which is what DecideAt calls. Keeping two copies of the rule is the risk.

I'll include the filter's published policy header here. I'll fill a filter::WorkHours from g_policy.policy.days and the four table settings, then return IsLeisureTime(hours, LocalNow()) mapped to 1 or 0, so callers that expect an int see no change. Before relying on it, I still need to check that the filter's version matches this one exactly. That means the same quarter-hour unit, the same inclusive and exclusive bounds, a days string shorter than seven being read as a work day, and field types that take the long values without narrowing. A test should pin down the boundaries: q equal to amStart, amEnd, pmStart and pmEnd, a '0' day, and a short days string.